Segmented downloads write every small read straight to the shared output file, so a fast connection turns into a flood of tiny writes. Each write also seeks the file handle that all segments share, which is fragile because segments interleave. Incoming data should be gathered into larger writes at the segment's own offset, without depending on the shared file position. Nothing may be lost at the end of a range or a reply. A failed write should still report a real cause, such as a full disk. Lifting a rate limit should restore the same read-buffer setting that unlimited segments normally use.

Today `saveToDisk` calls `writeAvailable(-1)` whenever a reply has data, unless the segment is rate-limited with a known end. `writeAvailable` reads up to `ReadChunk` at a time and writes it with `file->seek(offset)` followed by `file->write`. It reads `errno` afterwards to tell a full disk from other failures. Every segment shares that QFile. So each write depends on a seek into one position that other segments also move, and on `errno` still holding the cause after QFile's own handling. Each readyRead, however small, also becomes its own write.

I want positioned writes instead. A small `writeAt` helper calls `::pwrite` on `file->handle()` at `offset + done` and loops until everything is written. It retries on `EINTR`. It treats a zero return as `ENOSPC` so the caller can still report insufficient space, and otherwise captures `errno` right away. The debug message then uses `strerror(error)` rather than `file->errorString()`, because QFile no longer sees the failure. Since this bypasses QFile's buffer, I still need to check that nothing else writes to this file through QFile, or those buffered bytes could land out of order.

To gather the writes, a `worthWriting` check in `saveToDisk` only lets data through in three cases: at least `ReadChunk` bytes are available, the reply is finished, or what is available already covers the rest of a known range (`end > 0`). The range case matters because a short range might never reach `ReadChunk`, and it must still complete without waiting. For unknown-size segments, whatever remains when the reply ends is left to `downloadFinished` to drain. That needs a quick confirmation that it really writes leftovers. The read buffer must stay above `ReadChunk`, or `bytesAvailable` could never reach the threshold and the reply would stall. I am setting `UnlimitedReadBuffer` to 512 KiB, which is twice the chunk and keeps memory per segment lower than before.

`DownloadThread::setDownloadRate` repeats the unlimited-reset logic with a literal `1024 * 1024` that would drift from the constant. I am moving it into `DownloadSegment::liftRateLimit`, which clears `rateLimited`, `readBufferLimit` and `applyReadBuffer`, applies `UnlimitedReadBuffer` and nudges `saveToDisk`. That call may now write nothing if too little is buffered, which is fine.

One test changes meaning. In `splitChainAsksExactRanges`, each connection freezes after one byte. That byte is no longer written, so every segment still counts as untouched. The split then halves the largest untouched range, and ties go to the lower index. The third and fourth requests therefore swap to 2000000-4000000 and then 6000000-8000000. The test should pin that order and still check that the final file is complete at 8000000 bytes. That shows the gathered bytes and the end-of-reply drain both reach the disk.